The tests for the command line, a soundless machine and the data-folder lookup pull in SDL's header, probably without needing it. The data-folder test also spells out the same directory creation three times. I want these tests leaner and still checking exactly what they check today.

The data-folder test builds three directories under a temporary root: an empty one, a skin folder, and a folder that holds a directory named WTOOLBAR.pcx rather than a file. It makes each with its own fs::create_directories call. A single loop over those three paths does the same work and keeps the "a folder is no skin" comment next to the odd entry. I prefer that to a helper function, which would add more than it saves for three calls. The assertions on FirstHoldingSkin and DataFolderCandidates stay as they are.

The file includes SDL.h, but the tests seem to use only gtest, unistd, filesystem and stream facilities. Before I drop the include I still need to confirm that nothing in the file depends on it indirectly, such as a type or macro the project headers don't already bring in. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.